The engine keeps its session state in one struct, and front ends get a separate view struct that State() fills field by field. Two fields carry different names in the two structs. Adding a shared field means updating both structs and the copy, and it is easy to miss one. The view and the engine state should have a single definition, with one name for each field.

Right now State() builds a SessionView by copying about twenty-five fields out of SessionState one at a time. Two of those copies also rename the field: lastWasYuv becomes lastImageYuv, and multiReading becomes readingDetected. Both structs declare the same members, so they can drift apart without anyone noticing. I'll make SessionState inherit from SessionView and delete the duplicated members from it. State() can then return the engine state directly, and slicing hands the front ends only the view part. Keeping this as a member rather than a base class would work too, but every access would need an extra qualifier. Inheriting leaves all the existing st.x accesses unchanged.

The catch is that the two renamed fields now exist only under their view names. So every engine use of lastWasYuv has to become lastImageYuv, including Transfer::Complete. Every use of multiReading has to become readingDetected, including FinishPicture, the reset handler, resume, the motion switch and the detection report. The header also needs to include SessionView.h. A test should check that State() still reports readingDetected, lastImageYuv and the counts the same way as before.